The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some calls run past the line width, and one-line function bodies are mixed with multi-line ones. Bring this test file, and the rest of the project, into line with the project's formatting style so diffs stay clean. Behaviour must not change.

This test file is mostly already in style. Two spots are not. The `private slots:` label in `LanguageTablesTest` sits at column zero, while the style wants access specifiers indented by two spaces. The `QCOMPARE` in `defaultLanguageText` is too wide: it compares `orvane::DefaultLanguageString` on the cast `uiLanguage` against `std::optional<QString>(text)`. I'll re-indent the label and break the `QCOMPARE` after its first argument, aligning the second argument under the first. Hand-tweaking each file would drift again, so I'm applying the same formatter rules across the project. That gives the matching edits elsewhere: single-line function bodies split, long initializer lists wrapped, and trailing comments realigned.

This is purely whitespace. The tokens stay the same, so the test data rows and what each test asserts don't change. The existing tests should pass unmodified, and that is the check that nothing semantic moved. Any new test would only be checking formatting. What matters is that the build compiles and the suite still passes.